Reading a data set with many private elements is quadratic: each private element looks for its creator by searching from the start of the data set, so a file of about 720 KB with 60,000 private elements takes around 10 seconds. This file should read normally and quickly. The hostile-input test table needs a row for such an input that expects it to be read without error. Adding rows must not make the test run itself grow in memory, since each row's child process inherits its parent's memory.

The hostile-input test is table-driven: each row in kRows names a fixture input, says whether it should be read, gives the expected message, and flags whether it is a refusal that gives no reason. Today every run of IsReadOrRefusedWithinBounds, and EveryInputHasItsRow as well, builds the whole vector again by calling fixtures::Hostile_Inputs(). Each row's check probably runs in a child process that starts with a copy of the parent's memory. In the sanitizer build, freed memory is held back for a while, so building the inputs over and over makes the parent grow with each row. A 60,000-element input adds to that cost.

I add a row private_elements_60000 that expects a successful read with an empty message. I will build the inputs once, in a function-local static behind Inputs(), and hand out a const reference. I prefer this to building only the one input a row needs, because the fixture API returns the whole list and lookup by name already works on it. A function-local static is created on first use, so it does not depend on the order of static initialization.

Elsewhere, the fixture generator needs a matching private_elements_60000 entry placed at the same index. EveryInputHasItsRow checks both the count and the order of names. The reader's private-creator lookup is the real fix: it probably needs to remember creators as it reads them instead of searching from the start each time. The new row pins down that such a file reads cleanly. Any time bound the harness applies should catch a return to the quadratic search.